Reading and writing RTF slows down on documents whose text switches back and forth between a handful of character styles. The reader rebuilds a QTextCharFormat every time the style changes. The writer works out character and paragraph properties again for every fragment and block. Both should reuse work already done for formats they have seen before, with no change to the output, so large styled documents load and save quickly.

On the reading side, flushText keeps a single cached pair: m_formatState, m_format and m_formatValid. When the buffered state differs from the previous one, it calls charFormat again. Text that alternates, such as plain, bold, plain, bold, misses the cache on every flush. I plan to replace that pair with a QHash from CharState to QTextCharFormat. That requires a qHash over every CharState field, hashed with qHashMulti. Because the hash is declared as a friend at namespace scope, CharState must become public. It already has a defaulted operator==. A document with endless style variety could grow the map without limit, so once it reaches 4096 entries I clear it, which is cheap and simple, instead of evicting entries one by one.

The writer has the same pattern. Each fragment calls stateFor and hrefOf, and each block rebuilds paragraphProperties. The document already shares formats by index, so I cache FormatInfo by charFormatIndex and paragraph bytes by blockFormatIndex. I also take block.text() once and walk a running offset instead of asking each fragment for its position and text, because fragments are contiguous. collectTables can skip the range checks when a block lies wholly inside the range. Tests should check round trips with alternating styles and links, partial-range export, and that the output is unchanged.